On the scanner's data page, a right-aligned value can lose its last glyph: the final digit or letter runs into, or past, the box's right edge, so readings such as "12000" or "0.999" look cut off. Every value box should show its whole text, with the last glyph clear of the right edge. The widest value each line can carry must also still clear the left edge. A reading that is partly hidden can be misread, which matters on a screen people use to judge the engine.

As I understand the present behaviour, each line's value sits in a QLabel that the ScannerWindow fetches with valueLabel(line). The text is right-aligned against a black box and drawn in green. The likely cause is that the alignment puts the text flush against the box's edge, or that the skin's font metrics differ from the box geometry. The anti-aliased edge of the final glyph then lands on, or beyond, the last pixel column. I still need to look at how DrawScannerSkin sizes and styles the boxes before I settle on a fix. Probably the fix is a small right inset on the value boxes. I should not shrink the font everywhere.

The inset cannot simply push the text left. The widest value each line can carry then has to fit inside the box without touching column 0. That is the other half of the requirement.

The test should fill every line with such a wide text, using its engineField through Engine.setText. The texts are "-40", "5.00", "0.999", "25.50", "100", "15.98", "255", "12000", "200", "-10", and "RICH"/"LEAN" for the last lines. The test then opens the data page through the splash and the OK, forward and OK keys, and waits until line 13 reads "12000". For each box it grabs the rendered image and treats any pixel with green above 0x20 as text, which counts the anti-aliased fringes too. It checks three things: some text is drawn at all, so a blank box cannot pass, and neither the first nor the last pixel column holds any text. The failure message should name the line and its text.